The MIDI system layer can't be built for Windows. It assumes JACK is always there and treats ALSA as simply "Linux", but the Windows build has neither. On RtMidi's systems, and WinMM above all, nothing tells us when a device is plugged in or pulled out, so the port lists go stale until something happens to refresh them. The status line also shows RtMidi's "Windows MultiMedia" where Windows users expect "Windows MIDI". What's wanted is a Windows build without ALSA or JACK, port lists that follow devices as they come and go, and a familiar name for the system.

Right now this file includes the JACK headers and uses `JackSession`, `JackMidiOutPort`, `JackMidiInPort` and `JackClient::now()` with no guard at all. ALSA is fenced only by `defined(__linux__)`. So whether a system is present is tied to the platform, not to what the build actually chose. A Windows build without JACK can't compile this file. I want the build to say explicitly which of ALSA and JACK are there, so I will guard each of them with its own switch, `TORVANE_MIDI_ALSA` and `TORVANE_MIDI_JACK`.

Doing that touches every place that names those types:
- In the constructor, `tryJack` becomes an empty lambda when JACK is off, so the selection logic can stay the same.
- `status()` drops its Jack case.
- `waitUntilSettled` returns true.
- `now()` falls back to `monotonicMicroseconds()`.
- `departed()` gets a stub that returns an empty list when ALSA is absent, since only the sequencer reports ports that went away.
- The destructor only resets `alsa_` and `seq_` when they exist.
- The header needs the same guards around the members.

While I'm doing this, I'll pull the backend choice out of `ports()` into a `systemPorts(flow)` that simply returns the list. That reads better than an if/else chain spread across preprocessor blocks.

The bigger gap is change notification. JACK and ALSA call `onChange` themselves. The RtMidi path ignores it: `startRtMidi(api)` never receives it, and WinMM never announces anything. The only option I see is to list the ports again on a timer; the header will say once a second. I'll pass `onChange` into `startRtMidi` and, only if it is set, create a poller.

I won't let the poller share `outLister_` and `inLister_`. Those are used on the caller's GUI thread, and RtMidi objects aren't safe to call from two threads at once. So the poller gets its own `RtMidiOut` and `RtMidiIn`, opened on the api that actually came up (`rtApi_`), with the same silent error callback. I'll hoist that callback into one `quiet` lambda.

The poller's lister returns the raw `rtMidiPortNames`, not `shownNames`. That function mutates our name map, and it belongs to the GUI thread. I'm assuming the poller compares successive lists and calls `onChange` only when they differ; I still need to check that in its implementation.

Ordering matters here:
- If making the poller's listers throws after `kind_` is already `Native`, the system still works without live updates. So the catch should only fall back to `None` when we never reached `Native`.
- The poller must stop before the listers and the rest of the object go away. In the destructor I'll reset `poller_` first, and I'll also declare it after the listers in the class so member destruction stops it before them.

The `WINDOWS_MM` display name is a small special case in `status()`. Every other api keeps `getApiDisplayName`.

Tests should cover several things:
- A build with both switches off compiles, and `status()` reports "Windows MIDI" on WinMM.
- No poller starts when `onChange` is empty.
- Adding or removing a port under a RtMidi api eventually calls `onChange`, and does so on the poller's thread.
- Destroying a `MidiSystem` while a poll is running doesn't hang or touch freed listers.
- `departed()` returns nothing without ALSA.
- `reconnect` still works on Linux with ALSA enabled.